The command handlers build their JSON replies by hand, key by key, through the streaming writer. This is verbose, easy to get wrong, and keeps the reply shape apart from any typed model. The history-delete reply, `{"deleted": [...ids]}`, should come from a typed description instead, and its wire format must stay exactly the same.

Today `handle_history_delete` calls `history_delete` on `state.history_dir.path`. On error it returns `error_reply`. On success it opens a `json::Writer`, writes an object with a single `deleted` key, and streams every requested id into an array. The same hand-written pattern shows up in the tts-cancel, unload and env-check code. Those sites are moving to reply structs that are serialized with `json::to_text`, so this handler should follow.

I'll describe the reply as a small struct that holds the id list and return `json::to_text` of it. That needs the `core/json.hpp` include. Making the writer code shorter but keeping it hand-written would leave the field name hard-coded in the handler, so I'm not doing that. The struct, and its mapping of the field to the JSON key `deleted`, probably sits with the other reply types. I still need to check that the key is spelled exactly `deleted` and that it serializes as an array of strings. Edge cases: an empty id list must still produce `{"deleted":[]}`, and the error path does not change. A test should compare the serialized text for an empty list and for several ids against the old output.